Thin ellipses and rectangles do not match the platform's pixels. An ellipse exactly two pixels wide or two pixels high should cover its whole box, and all of that box is outline, so no brush is ever painted beneath it. A rectangle one pixel wide or one pixel high should have its outline run along its single row or column and then come back. With a mix mode that reads the surface, such as inverting or XOR, the pixels passed twice cancel out and only the two end pixels change. That is what the platform does, and our output has to match it pixel for pixel.

At present, FillAndOutline builds the spans of an ellipse with SeenRoundSpans, using the box's own width and height as the corner size. ArcOrPie does the same through a local lambda. For a box only two pixels across, that rounding leaves out pixels the platform draws. When a brush is selected, the pen is at most one pixel wide, the mix mode is not R2_COPYPEN and dc.Page is not set, the code also fills every span box instead of only the inside ones. A thin ellipse then has its pixels touched twice, once by the fill and once by the outline, and under R2_NOT they cancel. For rectangles, RectangleShape handles r == l and b == t as special cases. Each of those draws one pd.Line across the box exactly once, so XOR or NOT changes every pixel of the row or column, while the platform changes only the two end pixels.

For the ellipse I want a single helper that both FillAndOutline and ArcOrPie call. It returns the full box, clamped to the seen rect, whenever width or height is exactly 2, and otherwise falls back to SeenRoundSpans. Putting the check in one place keeps the filled shape and the arc ring in agreement. ArcOrPie uses the ring to decide where the arc crosses, so the two must match. The filled path also has to skip the SpanBoxes branch for a thin ellipse. Everything is outline, so nothing inside is left to fill, and filling would mix the pixels twice under a reading mode. For rectangles I drop the one-wide and one-high special cases and let the general path walk the sides in turn. That path already covers both arc directions, and for a degenerate box it goes out along the row and comes back. The clockwise case needs the same result as the counter-clockwise one.

There are some edge cases to keep in mind. The width test is done in 64-bit so that extreme coordinates do not overflow. The box is clamped to Seen on both axes. The grown and shrunk boxes (the k offsets) now pass through the same helper, so a box that becomes two wide after adjusting is also treated as thin. A one-pixel box still draws nothing. Wide pens and metafile pages (dc.Page) keep the inside-only fill as before.

The test draws each case on a white 56 by 40 canvas with a blue pen and a green brush, then compares the exact list of changed pixels. Two-wide and two-high ellipses must change their whole box under both R2_COPYPEN and R2_NOT. One-high and one-wide rectangles under R2_XORPEN and R2_NOT, including the AD_CLOCKWISE direction, must change only their two end pixels. A one-high rectangle under R2_COPYPEN must still change its whole row, which shows that the copying case is unaffected.